The volume settings that tests may change (whtdsk, owhtdsk, mntcmd, umntcmd, floppylog, prevmnt, prevumnt) are listed several times over in the test code. One test file accepts only three of them as set:NAME=VALUE items, and another leaves out owhtdsk. Tests should handle every volume setting by name the same way, and whatever a test changes should be put back afterwards.

Right now VolumeLab has a static settings() that returns seven raw buffers in a fixed order. SetUp copies each one into saved_, and TearDown memcpys them back by index. Separately, one table test walks a hard-coded three-entry list to handle set: items, and another file keeps its own six-entry settings table without owhtdsk. Any of these can fall out of step with the others. My plan is one shared table of name and buffer pairs next to zutest::setup_item. Then setup_item handles set:SETTING=VALUE itself, both table tests call it, and VolumeLab saves and restores from that same table.

VolumeLab relies on the order of that table. saved_ is filled in table order, and TearDown writes entry i back into volume_settings[i].second, so saving and restoring stay matched as long as both walk the one array. I am moving the comment from the old accessor onto the restore loop. The memcpy copies size()+1 bytes from a value that was read out of that same buffer, so it still fits. setup_item should report failure when snprintf truncates, meaning a return of ZUSD_VOLSETSZ or more. A test should pin down that owhtdsk can be set from a table row and that TearDown restores all seven settings.